Computing project languages and missing-language reports is wasteful for museums with many excursions and steps. Each step's localization records are turned into a fresh language set, only to be merged into the project set or intersected and then thrown away. Also, the missing-language report builds per-step sets even when an excursion already offers every project language, so there is nothing to report. These paths run often in the constructor and should avoid that throwaway work. Their results must stay exactly the same.

Right now `getProjectLanguages` starts from the museum page languages. It then walks every step of every excursion and calls `languagesOf(*step)`, which builds a whole `LanguageSet` from the step's `locFields()` just so `addAll` can fold it in. For a large project that means one short-lived set per step. In the other file, `getPossibleExcursionLanguages` intersects a new per-step set for every step after the first. And `getMissingLanguages` always builds `stepLanguages` for every step, even when `projectLanguages.without(offered)` turns out empty and the loop does nothing.

For project languages I'll add each record's language straight into the running set with a small `addRecordLanguages` template over `QList<Localization<T>>`. I'll branch on `step->kind()`: exhibit gets one cast, everything else is treated as a route, the same split `languagesOf` already uses. That keeps `languagesOf` for the places that really need a set. In `getMissingLanguages` I'll compute the absent set first and return an empty list early when it is empty. The per-step sets are still needed once there is something to report, so those stay. In the excursion-languages function, a step that already carries every language still in the running set leaves the intersection unchanged, so it can be checked record by record with `std::any_of` and skipped. Besides the first step, only steps that lack a language get a real set built.

Edge cases: an excursion with no steps still gives an empty offered set, so every project language counts as absent. Steps with duplicate records add nothing new. Tests should confirm that project languages equal the old union across mixed exhibit and route steps. They should also check that `getMissingLanguages` returns empty when coverage is complete and still lists the right steps when a language is missing.